When I run a column operation from the table processing window, I get the completion or error message and nothing more. I can't see how many records were read, changed, left alone or failed, or how long the run took. The status bar's record count also ignores any filter on the table, even though a filter narrows every operation the window performs. That makes it easy to think a whole table was processed when only part of it was. After each run I want to see that run's counts over the window, and I want the record count to mention the active filter.

Today the window constructor sets panel 0 once, and only if the table is active, to "Quantidade de registros: N". After that nothing refreshes it. A run can change what the count shows, and the text never says that a filter is in effect. `operate` calls the chosen operation with the current field and turns a thrown `Error` or other exception into an error box. Then it is done. `runEnded()` takes nothing, so the host hears that a run finished but gets none of its counts. The counting now happens in the column run code, which builds a `RecordRunResult` with read, changed, unchanged and failed counts and a timer. The host interface therefore has to pass that result through `runEnded`.

I'll pull the panel text into a `showRecordCount` helper. The constructor calls it, and so does `runEnded`, so the count is fresh after every run. When the table is filtered and the filter text is not just whitespace, the helper appends " — filtro: " and the simplified filter. It also puts the full text in the tooltip, because the panel may be too narrow to show all of it. An inactive table leaves the panel as it is, the same as now.

For the summary, the window should not decide how it looks. The main window owns the summary dialog, and that dialog probably offers an undo button which has no meaning while the window's operation is still open. So `processa` takes an optional `SummaryShower` callback and gives it to the window. In `operate` I clear `lastRun_` before the call and store the result in `runEnded`. After the try/catch, once the completion or error box has been dismissed, I call the shower if a run actually reported. That way a cancelled prompt or a bail-out before any run produces no summary, and a result left over from an earlier run never appears twice. The default empty callback keeps existing callers working unchanged. The existing test that calls `runEnded()` directly has to pass a `RecordRunResult`.

The tests should check two things. First, a run started from the main window shows a summary whose text begins with the read, included, changed, unchanged, no-match, error and time lines, and the undo button is hidden. Second, a window opened on a filtered table shows the filtered count with the filter text, while the window title stays the window's own.